The browser console is broken in two ways. When the web code is built as a static library, the page's own files are missing, so the console page does not load. WebSocket connections also fail, because the client gets an ordinary HTTP answer before the upgrade handshake. The page needs to load, and live updates over WebSocket need to connect cleanly, while plain HTTP requests keep working as they do now.

Right now the `TWebConsole` constructor never registers the `page` resource. In a static library the linker only keeps that resource if something names it, so the page's files are dropped. I'll add a small file-scope function that calls `Q_INIT_RESOURCE(page)` and call it from the constructor. It sits outside namespace `tarvok` because the macro declares a function in the global namespace and won't link from inside one.

The second problem is in `handleRequest`. It passes every request to `api_->Handle`, including WebSocket upgrades. Qt performs the upgrade after `handleRequest` returns, no matter what was written. The gate has already approved the upgrade at that point, so any reply written here lands ahead of the handshake and corrupts it. The fix is to return true without writing anything when the `Upgrade` header is `websocket`, compared case-insensitively. I'm not sure whether `value()` matches header names case-insensitively in every Qt version we build against, so I check both the "upgrade" and "Upgrade" spellings. I'm doing this check here rather than inside `api_`, because the rule comes from how this server's hook works. An `Upgrade` header with any other value still goes to the API as before.

A test should load the page in a static build. It should also open a WebSocket and confirm a clean 101 response with no stray bytes before it. Finally, a plain GET to the API should still get its answer.